The export command builds the configuration file itself, fetching the preferences and writing the property list with owner-only permissions inline. Export needs to live in one shared place so that every entry point writes the same content with the same permissions, and the command keeps its current error message.

Right now ExportCommand::run asks PreferencesManager::sharedManager() for exportPreferences() and hands the map to PropertyList::writeFile with mode 0600. That mode is there because the file holds the password. The problem is that this knowledge belongs to the command. Any other place that exports probably repeats it and could drift, whether in what gets exported or in that 0600. I'll put the whole operation behind ConfigurationTransfer::exportToFile(file), which returns success or failure. The command then only parses arguments and reports errors, and drops its includes of PropertyList.h and PreferencesManager.h. I'm not passing the map or the mode in from the caller, because then each caller would still choose the permissions.

ConfigurationTransfer has to carry the owner-only mode and the password comment over exactly. Other exporters, probably import as well, should be checked and moved onto it. The "Could not write %1." message and the Failure return stay. A test should export to a temporary path and check the permissions are 0600 and the content matches exportPreferences(). It should also check that a path that can't be written makes the command fail.